Nothing records how many games of a series each participant has won. Only points, place points and averages are kept. With win-seeking players being compared, the series needs a per-player win count. Ties for first should share the win. The count must also survive auto-play runs that are spread over worker copies.

Today the game engine class keeps points per player across the series: SamletPoint and PladsPoint are reset in NulstilSerie, and EndOfSpil adds up the totals. Nothing notes who won. I'll keep a per-player count next to SystemTid as a protected std::array<double, MaxSA + 1>, so the auto-play subclass can fill it. It is indexed 1..MaxSA like the other per-player arrays. A public const accessor, Sejre(spiller), exposes it. The count is double, not an integer, because a shared first place gives each tied player 1/delt of a win. That way the counts still add up to the number of games.

EndOfSpil finds the best SUM among the n players and counts how many reach it. NulstilSerie zeroes the array. AfslutAutoSpil zeroes it and then sums Sejre(p) from every worker copy after the merge. Tests should pin down three things. A two-way tie gives 0.5 each. The totals equal SpilNr. A reset clears the counts.